The design window and the command line should refuse the same unbuildable requests before a cut sheet is made. Today the window only checks the matching section. A bonded or insulated mounting with no usable boom diameter, a taper whose smallest tube is wider than its largest, or a hairpin whose wires touch can slip through and end in a confusing sheet or a late failure. The window also keeps one mixed bag of settings: design, construction, match, output format and language together. That makes it unclear which parts decide whether an analysis can be kept.

Right now the window stores the chosen design as a whole `sheet::SheetOptions`. `readBuild` writes the mounting, the driven-through-boom flag, the boom diameter and the hairpin or coax figures into that same struct. Its last step is `analysis::checkMatch` on `options.match`. So the window's final check covers the match and nothing about the construction or the design. `sameDesign` already compares only mode, frequency, diameter index and the two taper diameters. That tells me the code already treats those five fields as "the design", separate from how it is built. The type just doesn't say so. The same struct also carries the output format, which `exportTo` changes on a copy before calling `sheet::render`, and the language.

The shared sheet code is splitting that struct. `sheet::Design` holds the pure design. The construction (mounting, `mountingGiven`, boom diameter, `drivenThroughBoom`) and the match become parts of a `sheet::DesignRequest`. Language moves onto the sheet itself, and `makeCutSheet` takes it as a parameter. The check becomes `sheet::checkRequest`, which looks at the whole request. I could instead add boom and taper tests to the window's own `readBuild`, but then the two front ends would drift apart again. One check in the sheet library is what keeps the window and the command line answering alike.

In the window, `mainDesign_` becomes a `Design`, and `showDesign`, `showDesignWindow`, `sameDesign` and the reanalyse button follow that type. `readBuild` fills a `DesignRequest`. The construction fields go under `request.construction`, the match stays under `request.match`, and the final call becomes `checkRequest` with Chinese. `rebuildSheet` builds the request from `*mainDesign_` with empty construction and match, and lets `readBuild` fill them in. On a refusal it resets the whole construction to its default instead of clearing two fields one by one. I expect the default to mean "not given, on insulators", which matches what the old code forced, but I should confirm the default values. `proposedName` reads frequency and mode from `sheet_->request.design`. `startTuning` copies `sheet_->request`, re-reads the build into it, and hands `request.match` to the `Tuner`.

`exportTo` no longer needs a mutable copy just to change the format. It passes the format and `Language::Chinese` straight into the render arguments alongside the sheet and the analysis pointers. I need to check that the order of the render argument struct in the sheet library matches this.

There are some edge cases. When the mounting combo is at index 0, `mountingGiven` is false and the mounting is still set from `kMountings[0]`, which is Insulators. The boom field is never read in that case, so the check must not demand a diameter for insulators. A failure from `applyBoomCorrection` after the check has passed still needs its own path. There I keep restoring the unmodified sheet and clearing `mountingGiven` and the mounting in `sheet.request.construction`. The window's header declarations also need updating, and the command line's use of the old struct probably needs the same split. That still needs a look.

The tests should pin down the shared check directly. A plain request at "144" with diameter index 10 should pass. A bonded mounting with no boom diameter should be refused with a message about the boom's diameter, and accepted once a diameter like 0.025 is set. A taper from "1/2" to "3/4" should be refused, while "1 1/4" to "3/4" should be accepted. A hairpin with 0.005 wire at 0.004 spacing should be refused. The existing boom-correction and report tests should move to the request form and keep their cut figures unchanged.